The settings store and the per-user folders under the XDG base directories end up readable by other users on the machine. The store's folder and its plist are made with the default modes, and a folder or file that an older version left at 0755 or 0644 stays that way. The store holds values such as the OpenUDID, so only the owner should be able to read it. The game's config and data folders, including any missing parent folders made along the way, should be 0700, and the store file should be 0600, also after an upgrade.

Today folderUnder builds base plus "/stargrid" and calls std::filesystem::create_directories, ignoring any error. Those folders get the process's default mode, which is usually 0755 after the umask. Nothing narrows a folder that already exists. On the store side, I probably also need to check how UserDefaults writes its plist. A new file presumably gets the default mode. A file that an older version left at 0644 keeps that mode when it is rewritten, so the writer needs a look to make sure it writes with 0600 even when the file already exists.

create_directories cannot set a mode on the intermediate folders it makes, and a chmod afterwards would only reach the last folder. So I walk the path slash by slash and mkdir each prefix with 0700, treating EEXIST as fine. Missing parents such as a fresh XDG_DATA_HOME come out owner-only, as the base-directory rules ask. Then I chmod only the stargrid folder itself to 0700. A parent that already exists, like the user's own ~/.local/share or /tmp, is left alone, because narrowing those is not the game's call. Failures are reported on stderr and the folder path is still returned, which keeps the old forgiving behaviour. The same reasoning applies to the FileUtils createDirectory mode, the writable path, and the other stores that write files.

The test should start from what an older version left behind: a 0755 stargrid folder under XDG_CONFIG_HOME holding a 0644 pigeon-defaults.plist. After reload and a set of OpenUDID, it should find the folder at 0700 and the file at 0600. In SetUp I point XDG_DATA_HOME at a nested path that does not exist yet, under its own temporary folder. That keeps documentsFolder away from the real home and lets the test check that it returns XDG_DATA_HOME plus "/stargrid", and that each of fresh, fresh/share and fresh/share/stargrid was made with 0700.